Saving a document writes the dot file and its figure file separately. If the figure file cannot be written, the save can still count as a success. A crash between the two writes can leave new dots next to an old figure file. Loading has a related weakness: it reads the whole file into one string before parsing, and a read that fails partway is not reported. Saves should treat the document and its figure file as one unit, and a load that fails midway should say so.

Today LoadDocument does three things in order: it reads the whole file with ReadWholeFile, clears the page and parses the text through ReadDocumentText, then loads the registry from FigureFilePath(path). It returns true as soon as the initial read succeeds. SaveDocument writes the document and calls the registry's Save as a separate step. Nothing ties the two writes together, and a figure file that fails to write does not clearly fail the save.

I want the parser to run straight from a TextScanner. I'll split ReadDocument(page, scanner) out of ReadDocumentText so the file can be streamed through ScanFile, and ScanFile's result then tells me whether the read broke midway. LoadDocument first checks that FileSource(path) can be opened, and returns false with the page untouched if it can't. Once it has cleared the page, a failure midway keeps the dots read so far and returns false, and the header comment has to say this.

For the figure file, I'll take the path-based Load/Save and FigureFilePath out of the registry's public interface. LoadForDocument(documentPath) takes their place and first settles a pair save that was cut short, so the document side owns the pairing through WriteFilePair. I could simply call Save after the document write and check its result, but that still leaves a window where a reader sees new dots with the old figure file. The undo snapshots get the same scanner split, and WriteSnapshot will report failure instead of staying silent.

Tests should cover four cases: a file that can't be opened leaves the page unchanged, a truncated read returns false and keeps the partial dots, a figure-file write failure makes SaveDocument fail, and an interrupted pair save is resolved when the document is next loaded.